When a command that sends several edited groups ends early or abnormally, the document can stay in the mode where individual SENDs are not recorded. Later sends then go missing from the history. Likewise, "send all" can leave read-back verification switched off if the restore stops partway. Each of these temporary modes should be restored however the command ends, so history and verification stay trustworthy.

Today the document exposes a public RecordEachSend(bool) setter. SendEditedGroups turns it off in send.apply and back on at the top of send.after. If the flow never reaches send.after, or some other caller forgets the second call, m_recordEachSend stays false. Every later SEND is then silently left out of the history. ConfirmSendAll has the same shape with verification: it saves link.Verify(), clears it, runs RestoreImage, and only then sets it back, so anything that leaves RestoreImage early skips the restore. I want both of these to be scoped. I'll remove the setter and add a small non-copyable guard, SendsRecordedTogether. It is a friend of the document, clears the flag on construction and sets it back to true in its destructor. Because apply and after are separate lambdas, I'll hold the guard in a shared optional that both capture. Apply emplaces it, after resets it, and if after never runs, the last copy of the shared pointer going away ends it. A matching VerifyPaused guard beside TransferContext covers the verification toggle.

While in the header I'll also keep a typed m_editors pointer so OpenGroup stops using a static_cast on the handler map. A test should check that recording and verification come back after a normal run, and after a send that is cancelled or fails partway.